The server program tests leave the mail relay at its default, the local relay on port 25. On a machine that really runs a mail relay there, registering the test user "ann@example.org" could hand a real confirmation mail to it and send it out. The tests should never be able to send mail: the startup test should still see the server report a relay that is not there, and the store tests should run with mail disabled. The crash-during-load test should also confirm each answered registration by reading that user's stored email address.

Today the startup test passes only the chat and web listen addresses and then waits for the log to mention "mail relay 127.0.0.1:25". That wording holds only because the default relay happens to be absent on the machines where it runs. If something listens on port 25 locally, the confirmation for ann is delivered, or at least accepted for delivery, and the log line the test waits for never appears. The test depends on the host, and it can send mail. The fixture's serveArgs for the store tests has the same gap: it never sets a relay, so every registration it drives ends up at the default relay too.

For the startup test I still want the relay-unreachable log path, so turning mail off is not enough there. I want an address where nothing listens. I bind a QTcpServer on 127.0.0.21 with port 0, read the port the system gave it, and close it. That port is then closed on the same loopback address the server already uses. There is a small window where something else could take that port, but on a dedicated loopback address this is unlikely, and it is much better than a fixed port. I pass it with --mail-relay and change the wait to look for "mail relay " followed by that address, so the assertion matches what was set rather than a built-in default. The comment about "only the addresses" gets expanded to explain the relay choice.

The store tests have no reason to touch mail at all, so serveArgs just adds "--mail-relay", "off". I need to check that the option accepts "off" the same way --web-listen does. That keeps those runs quiet and fast, with no connection attempts that could slow the SIGKILL-during-load test.

The SigkillDuringALoadLosesNoAnsweredRegistration check currently reads storage->pendingEmail(id). Probably that lookup no longer fits how registrations are stored, since pending state may change when mail is off. It is more robust to ask findUser(id) and compare its email, falling back to an empty UserRecord so that a missing user fails the assertion with "answered but gone" instead of crashing. The test should pin down that each answered id resolves to a user whose email matches, on both stores.